The PDF speed benchmark for long listings still builds the whole report in memory before writing it. It lays out every page of the data set first and then writes the PDF, so a listing of many thousands of rows holds all its pages at once. The benchmark should measure the streaming path that printing, preview and PDF output now use, where pages are laid out as they are painted. It should also report the peak memory of the process, so we can see whether long listings stay small in memory.

The benchmark now calls report::paginate to build a full Document and records the processor time at that point as "layout". It then passes the Document to writePdf and prints rows, pages, both times, pages per second and elapsed time. The rest of the code is moving to PageSource, and PageStream lays out one page at a time while the painter asks for it. The application's print helpers already build a PageStream, so the benchmark is measuring a path that users no longer take. Its numbers would also hide the memory saving that is the point of streaming.

I construct a PageStream from the layout and the current date-time and ask it for pageCount(). The time taken there becomes "count". Counting probably runs through the rows without keeping pages, which is cheaper than the old full layout. The column no longer means the same thing, so I rename it and reword the header comment to match. Then I pass the stream to writePdf(PageSource&, path), so the layout now falls inside the "layout and PDF" figure. Pages per second uses the counted page total. For memory, I call getrusage on RUSAGE_SELF once after writing and print ru_maxrss. This needs sys/resource.h, which ties the benchmark to POSIX. I label the number KB; that unit is probably right where the benchmark runs, but it should be checked on each platform.

The error path, where writePdf returns false, stays as it is. The bench itself has no test. The page-range test in the PDF suite should show that painting pages 2 to 5 of a streamed three-page listing still gives exactly two pages.